The lenient JSON conversions live under `text`: turning a value into an id string, normalizing a span's text, and reading a seconds value. They take JSON values, so the text library ends up depending on JSON. Their home should be the JSON layer, with callers like span reading updated to match.

Right now `read_span` pulls `id_text`, `normalize_text` and `seconds_value` from `text/convert.h`. All three take `json::Value` arguments, and `normalize_text` and `seconds_value` also accept a null pointer. So they really belong with the JSON code. The text tests even have to include the JSON parser just to exercise them. I'm moving them into the `json` namespace under a lenient-conversion header. The other way out would be to keep a `text` forwarding alias, but that would leave the dependency in place. Behaviour should not change: a missing `id` leaves `span.id` empty, and a null text or seconds still gives "" or 0.0.

Every caller of `text::id_text`, `text::coerce_id_list` and the rest has to switch namespace and include. That includes the edit-plan applier and the plan normalizer. Anything else still including `text/convert.h` needs a look. The `Convert.SharedConversions` test leaves the text numbers tests. The same cases should probably come back as a JSON-side test, pinning down compact JSON ids for non-strings, the whitespace collapse, and null handling.